A character name loaded from a save file can contain byte sequences that are not valid UTF-8. Those names then get shown or saved again as broken text. Every loaded name should be well-formed UTF-8, whatever bytes the file holds, so that it displays cleanly and round-trips through save and load.

Today readNameLine drops control characters, keeps the first maxNameCharacters characters, and discards the rest of the line. It does nothing about malformed UTF-8, so a stray continuation byte or a truncated sequence passes straight into Character::name. The fuzz harness now decodes the input and checks that the decoded text is UTF-8. It also requires that UTF-8 without a byte-order mark come through unchanged, and it fails when a loaded name is not well-formed UTF-8. The reader has to meet that. I replace each ill-formed character with U+FFFD rather than dropping it, so the user can see that something was there.

The order matters. Replacement comes before the maxNameCharacters cut, so each U+FFFD counts as one character. That way the limit still bounds the stored name, and a long invalid run cannot grow it. Valid names must stay byte-identical. Tests should cover lone continuation bytes, truncated sequences at the end of a line, and overlong forms.